Undo and redo of very large steps, such as a replace-all touching thousands of lines, are slower than they should be. The replay groups edits into chunks before the display lines are recut. The chunks are small enough that the recutting of edited lines never gets enough work at once to spread across several threads. Large undo/redo steps should replay noticeably faster. Small steps, which are by far the most common, must not start paying for a much larger upfront allocation.

RecordReplay batches a step's records into a pending list, up to kChunk at a time, so that several edits inside one line cut that line only once and the pane is refreshed once at the end. Today kChunk is 512, and the constructor always reserves 512 entries for both m_args and m_pending. Both Command_UNDO and Command_REDO build one RecordReplay per step and then walk the block's records through it. The limit is too low: a chunk of at most 512 edited lines is probably not enough for the layout recut to make good use of several threads at once. So I am raising kChunk to 8192.

Raising the constant alone would make every undo of a single keystroke reserve 8192 Pending entries, each holding a unique_ptr, plus the argument buffer. That is wasted allocation on the hot, common path. Instead of reserving lazily or growing on demand, I pass the step's record count into the constructor and reserve the smaller of kChunk and that count. Then a one-record step reserves one slot and a huge step still caps at one chunk. A step with no block yields an empty span, so the reserve is zero, which is harmless. The constructor stops being explicit and now takes two arguments. Both call sites pass records.size().

A test should check that undo and redo of a step larger than 8192 records, and one straddling the chunk boundary, restore the same text and layout as before. It should also cover a zero- or one-record step. Ideally it would also confirm that capacity tracks the record count for small steps.